Fourier amplitude rows are slow to compute. Each requested frequency gets its own Konno–Ohmachi smoothing pass over all four spectra. Smoothing for a long list of frequencies should be done in one batched call. The results must stay the same as the exact window mean, including on flat spectra.

Right now add_fourier_rows loops over inputs.frequencies and calls smoothing.smooth(views, f) once per frequency. It only does this when f is at or below the Nyquist frequency, 1/(2·dt), and it reads the four per-spectrum values from the result. Each call goes over every bin for each of the four spectra, so the cost scales with frequencies times bins, and nothing is shared between centres. I'm moving to the batched smooth that takes the whole frequency vector and returns one vector of per-spectrum values for each centre. That way the smoothing can block over bins and reuse work. I call it once before the loop, index by position i, and keep the Nyquist check, so rows above Nyquist still get empty cells.

One cost is that the batched call probably smooths centres above Nyquist too. That work is thrown away, which is acceptable. The test should check two things. A flat spectrum must stay flat at centres on a bin, between bins, near zero and at the last bin, with a bin count that leaves a shorter final block. A random spectrum must match a brute-force (sin x/x)^4 weighted mean, with weight 1 at x = 0.